In the visualisation designer, "Löschen" in a control's context menu and "Seite löschen" in the page list's menu delete at once, with no question. A page takes every control on it, and the designer has no undo, so one slip of the mouse loses work for good. Installers have run into this. Both commands should first ask a yes/no question that names the page or the control. "Nein" should keep it and "Ja" should delete it.

Today the aDelete action calls DeletePage() directly, and aDel calls DeleteControl(fCurrent->PopupComponent()) directly, so nothing stands between the click and the loss. I want both to go through one small helper, ConfirmDeletion, declared in the class header. It shows TranslatedMessageDlg with mtConfirmation and mbYes | mbNo and returns true when the result is 6, which is "Ja". One helper keeps the dialog style the same for both commands. Tests can also answer it through the existing message-dialog hook rather than a separate mechanism. I keep the question at the menu actions rather than inside DeletePage or DeleteControl, because other callers of those functions probably should not start asking.

The page question can use fCurrent->DisplayNameText directly, and I guard on fCurrent so a missing page asks nothing. Naming a control is harder. A placed control has no component name of its own, so I fall back to its Hint(), which probably names the channel it shows. A hint can span several lines, so I cut the name at the first CR or LF. If both are empty, the question leaves the name out rather than showing empty quotes. I take the popup component before asking and return early if there is none.

The journey test and the unit tests currently assert that no question is asked, so they have to flip. The unit tests should check that answering "Nein" leaves the control or page in place and answering "Ja" removes it. They should also check that the control question contains "Steuerelement" and the page question contains the page's display name. The frame-button test must answer the new question with "Ja" too. The journey now expects the dialogs "Soll das Steuerelement…" and "Soll die Seite…" and answers both with "Ja".